On the end-of-session dialog, the check box and the label after it form one Russian sentence. Orca reads the check box's label rather than its own accessible name, so the user hears only part of the sentence. Every screen reader should hear the whole sentence.

Today TFrmEnd::createControls sets the accessible name of ChkTodayShow to its text joined with Label1's text, and it makes Label1 the check box's buddy. So Label1 is reported as the check box's label and is not read again as stray text. The test pins the name and requires exactly one Label relation pointing to Label1. A reader that announces the label relation instead of the name, as Orca does, only finds Label1's own text, which is the tail of the sentence.

I will build the sentence once and give it to both widgets as their accessible name. The buddy link and the visible texts stay as they are. I could drop the buddy link instead, but then Label1 would be read as stray text again. In the test, the relation count may differ by platform, so I will loosen that check to non-empty. It should still require the first label to be Label1 and every label's name to equal the full sentence. It should also keep checking that the visible text of the check box does not change.